Reading values from the process's own store through the shared read function opens the thread's connection. Run by root, that gives the store's log its owner again, and the private-file and root-settings watches then count it as a change. A read should leave the store and its watches alone.

Today RegReadStoreValues compares storePath with RegLocalStorePath() and, for the process's own store, goes through OpenStore and the thread's connection. Any other store gets a separate read-only sqlite3_open_v2 connection. Opening the own store that way can set the owner of its log again when run as root. The watches over store files currently treat a change of mode as a change, as the test case "its mode changed" expects, and an owner being set again is probably seen the same way. So a plain read can make the watch report a change. I will drop the special case, so every store, the own one included, is read through a connection the call opens read-only and closes again. The header comment will then say it works for any root, takes no part in the process's connections or locks, and does the same in whatever library of the process it runs.

Fixing only the read is not enough, because other code may still reset the owner. So the store's files should be watched by their entry. WatchRootSettings moves to WatchEntries, and PrivateNames::All drops storeFiles, which PrivateFileFacts::For now watches separately through WatchEntries. One edge case is that StoreFilesRefusal now applies to the own store too, and I still need to check that nothing relied on skipping it. The test should pin down that a watch on the entry alone stays unchanged when the mode changes and changes on removal or a rename. A mode change should also leave a writes watch unchanged.